The flow chart keeps its objects and connections in linked lists, and each item remembers its own list position so that it can be removed. This arrangement gives nothing beyond ordered, cheap removal. I want a shared storage for chart items that still keeps creation order, which is also the paint order. It should still allow cheap removal of one item, and it should record each item's bounds when the item is added, so that later work on the chart does not have to keep reaching into list internals.

Right now the chart owns items through `std::list<std::unique_ptr<...>>`. `TFcObject` and `TFcConnection` each store a list iterator named `Position`, so `RemoveObject` and `RemoveConnection` can erase in constant time. `ObjectCount` and `ConnectionCount` read the list sizes. A plain vector would shift later items when one is erased and break any stored index. So I'll write a small templated store that the items befriend. Each item keeps a `Slot` index in place of `Position`. Removal empties that slot instead of shifting the rest, and iteration order stays creation order. `Add` takes the item's rect as well. In `AddConnection` I therefore compute `BoundsRect()` on the new connection before moving it into the store.

Because removed slots can be empty, every loop over `Entries()` has to skip null items. `SetFont` is one such loop, and `Objects()`/`Connections()` are others. The counts must report live items, not slots. Whether the recorded bounds need refreshing when an item moves or resizes still needs a look. The destructor keeps clearing connections before objects. Tests should pin down three things: counts after mixed adds and removes, the order from `Objects()` after removing one item from the middle, and font propagation still reaching every live item when there are holes.